Over Ethernet, the main window treats an HTTP error page from the instrument as success. A refused command passes silently, and a probe answered with an error page counts as connected. The address saved by an older version may also be in a form the app no longer uses. The window should report refused replies and keep the stored address in one consistent form.

In the constructor, deviceIp comes straight from the LastIpKey setting. Elsewhere, openEthernetLink will now pass addresses through normalizedAddress before storing them, but a value saved earlier would still be used as is. So I normalize it on load too, which means the address is shown and requested in one form from the start. Requests are made through the shared httpClient, and handleResponse only sees the done(bool) error flag. That flag says nothing about a 4xx or 5xx status, so a refused page looks like a success.

I don't want to touch every done handler, so I hook HttpClient::requestFinished once here. After each request I OR statusCode() >= 400 into replyRefused. Since a done covers several queued requests, such as the reset followed by the save in sourceG1, any refusal along the way sticks. handleResponse reads the flag and clears it, and closeEthernetLink resets it so that a late page can't answer for a link that is gone. Tests should cover two cases. A probe that gets a 404 must end up disconnected. A command refused while connected must show "Error" and leave the link up.